The date box is awkward to correct. Once a date shows as invalid in red, or while one is half typed, selecting all or part of the text with Ctrl+A, Shift with the arrows, or the mouse has no effect on what comes next. Typed digits are still added at the end, so the user can only backspace everything. Tab walks through day, month and year before it leaves the box. The calendar of an empty box opens on today's month, not in the exercise year being worked on. Typing over a selection should replace it. Tab should leave the box in one press. The calendar should open on the box's date, or in the exercise year when the box is empty.

In typing mode, keyPressEvent keeps the user's characters in m_typed. Every date character is appended to the end, and Backspace chops the last one. showTyped then writes the text back and puts the cursor at its end. The line edit's selection and cursor are never read, so a selection made with Ctrl+A or Shift+Home is ignored. Arrow keys also fall through to the base QDateEdit, which moves between sections, so a user looking at a red invalid date cannot select part of it and type over it.

My fix is to make the cursor and selection of the line edit count, but only while the edit actually shows m_typed. If the text differs, the safe position is the end. showTyped gets a cursor argument, with -1 still meaning the end. A helper works out the insert position and can first remove the selected span from m_typed. typeChar inserts at that point and keeps the kMaxTyped limit. I only commit automatically when the cursor is at the end and isComplete holds. A correction in the middle of the text is taken on Enter or focus out, so the box does not jump while the user is still editing. eraseChar deletes the selection if there is one, otherwise the character before the cursor.

For Left, Right, Home and End, with or without Shift, I send the event straight to the line edit, and for SelectAll I call its selectAll, while its signals are blocked. That way the base class's section logic does not rewrite the text. If the edit shows something else, I restore m_typed first. A lone modifier press has to be swallowed while typing, or holding Shift would reach the base and disturb the shown text. I do not intercept the mouse, because the line edit already handles selection with it. In focusInEvent, while m_typing is set, I show the typed text again. I select it all when focus comes from Tab, Backtab or a shortcut, as a plain line edit does.

To make Tab leave the box, I override focusNextPrevChild to call QWidget's version, which skips QDateEdit's walk through its sections. This affects both directions.

For the calendar, the old code reset the page after mousePressEvent, and only for a null box. That missed keyboard openings, and it used today's month. The calendar widget is created lazily, so I install an event filter on it the first time it is about to open, both before the base mouse press and before the base key press. On its Show event I set the page from calendarDate. That is the box's date when it is not null. Otherwise it is today clamped into AnoExercicio, which gives the last month for a past exercise year and January for a later one. If AnoExercicio is not positive, I fall back to today. The header comment needs to describe all of this.

The tests should cover Ctrl+A then a new date after an invalid one, with and without separators, and Shift+Home over a held date. They should also cover selecting the day and fixing it followed by Return, Ctrl+A over half a date, and a second invalid date that stays invalid. Backspacing the year and retyping it belongs there too. Further tests: tabbing back into invalid text selects it, one Tab leaves the box, and the calendar page is right for empty and filled boxes in past, current and future exercise years.